When the main window comes up, or when another campaign is chosen, the menu entries and toolbar tools work before the campaign has been read from disk. A user who opens the training plan, the paces, the macrocycles or a print command in that window sees or edits the old or empty plan, and the load then replaces it. Any writes made in that moment are lost or land in the wrong campaign. Entries that show or change the campaign should stay disabled until it is loaded. Entries for the athlete, the settings, help and the files should stay usable the whole time.

Right now an entry is enabled as soon as a window has registered an opener for it. A window can register early, so entries such as Entrenamientos, Ritmos, Macrociclos or ImprimirCualquierSemana can be clicked while ShellState still reports CampaignLoaded as false, or PendingCampaignLoad as true. The window that opens then works on a plan the load will replace. I want one rule that decides, from the entry's objectName and the shell state, whether the entry can be used. The main window can apply that rule to its actions, its buttons and the print tool.

I am choosing to list the entries that are free, not the ones that wait. A forgotten or future window then defaults to waiting. Waiting until load is the harmless mistake. The free list covers the file entries (ArchivoNuevo, Abrir, Guardar, NuevaCampaña, CopiaSeguridad, the two exits), the settings, circuits and routes, athlete data and MisMarcas, the data folder, the image entries, suggestions, help, the assistant, about, and the pace calculator. ArchivoGuardarComo, BorrarCampaña and NombreCampaña act on the open campaign, so they wait. MenúRitmos waits as well, because it shows the campaign's last test, while MenúCálculoRitmos is only a calculator and stays free.

Help topics are named "AyudaTema" followed by a number, so I accept that prefix only when a non-empty integer follows it. Plain "AyudaTema" and "AyudaTemaX" fall through to waiting. Readiness is CampaignLoaded && !PendingCampaignLoad, so a campaign that is loaded but about to be replaced still counts as not ready. I declare the functions next to mainWindowCaption, and that header now needs shell_state.h. The main window's enabling logic still needs a look so that it combines "a window registered" with this usable check, and updates again when the load finishes.

The unit test runs a table of entry names against three states: a default ready state, one with CampaignLoaded false, and one with PendingCampaignLoad true. It checks that entryNeedsLoadedCampaign matches the table, that every entry is usable when ready, and that in both waiting states an entry is usable exactly when it is free. The table includes the edge cases: an unknown entry, bare and non-numeric help topic names, numeric topics 0 and 13, VerRecorridos and VerCircuitos, and the Ritmos versus CálculoRitmos pair. A main-window test then checks that the actions, the trainings button and the print tool follow this rule before and after the load.